The viewer's command line can draw only one figure at a time with --render. Anyone who wants pictures of a whole set of scans has to call it once per file. There is also no way to get one overview image of a folder's contents. Nor can a mesh be drawn from a chosen side and camera angle. I want three things. First, one call that draws a figure for each file given into a folder. Second, one call that writes a contact sheet of a folder, with an optional browsing mode and column count. Third, options to choose the mesh's viewing side, azimuth and elevation. Wrong combinations should be refused with clear messages.

Today the command line class knows five actions: opening a window, rendering, printing help, printing the version, and refusing. Its Figure structure holds one figure's settings, and --columns belongs to the figure options. Nothing lets the caller name a folder of outputs, a sheet file, or a mesh viewpoint, so batch work falls outside the parser entirely.

I'm adding two actions, RenderEach and ContactSheet, each with its own accessors. eachFolder gives the output folder. eachFigure(i) builds a separate command line for paths()[i], so one file is drawn just as --render draws it. I prefer this to a second rendering path because the single-figure checks and defaults stay in one place. To make it work I record every figure option as raw bytes (figureOptions, figureFlags) and replay them per file. The file's stem and folder fill the {stem} and {dir} placeholders in a --map pattern. The stem treats ".nii.gz" as one extension. Names that aren't valid UTF-8 need shownPath, which prints their bytes as \xNN in messages. That is why the folder and the sheet keep a raw copy next to the decoded one.

--columns moves out of the figure options into the batch options, so sheetColumns can report it, with 0 meaning fit. The new private helpers are takeBatch, checkBatch and checkSheet. meshViewpoint combines the side with azimuth and elevation; each angle is checked against a limit and must be finite. The main program needs a headless branch that runs FigureSet and prints each failure.

The tests should pin the refusals down exactly. --render-each needs a folder, not a .png file, and at least one input. It can't be combined with --render. It still reports per-figure errors such as a map setting without --map or a bad --size. --contact-sheet needs exactly one folder and rejects figure options like --size. It must not overwrite a file the sheet itself shows, including through a link. --mode is only valid with a sheet and takes images, raw or cx. Successful cases should return RenderEach or ContactSheet. Files that are missing or unreadable in a render-each list should still parse, and be reported later as failures.